Working out the font environment fingerprint means asking fontconfig every time, which is slow when it happens on every start. The wanted outcome is that the fingerprint can be given a cache directory where the list of files fontconfig reads is kept. Later runs then get the same digest from that list without asking fontconfig again. The list must never change the answer: if it is missing, damaged, cut short or altered, the result must equal fontconfig's own, and the list is written again correctly.

Today `fontEnvironmentFingerprint()` probably asks fontconfig directly on every call and digests what it reports. That is correct, but it is the expensive part of startup. I want an overload that takes a directory. It keeps there a record of fontconfig's inputs, one entry per line with a kind, a tab and a path, under a versioned first line. While that record is whole and matches what is on disk, it can answer in place of fontconfig.

I could cache the finished digest instead, but nothing would tell me when fonts or configuration change. Recording the inputs lets me recheck them on each run. The danger is trusting a bad record. So I treat any doubt as a miss: I ask fontconfig and rewrite the record whole.

The cases I care about are these:
- an empty file
- a first line with a different version mark
- a record cut cleanly after a full line
- a record cut partway through a line
- the last entry replaced by one naming a file fontconfig never read
- a line without a tab

Catching the clean cut probably needs a closing line or a count in the record, because otherwise a shortened list still looks valid. A replaced entry is only caught if the record is checked against something fontconfig vouches for, not just parsed.

The test needs to pin down several things. The first call with no directory yet gives the same digest as asking fontconfig, and it creates exactly one record file. A second call reading that record agrees. Then, for each damaged form written over the record, the digest still equals fontconfig's, and the file afterwards is byte-for-byte the original. I use a per-process temporary directory and remove it at the end.